Several rig test classes each carry their own copy of the steps for resetting a fixture from its IP dialog, and some also carry their own helper for typing a value into a table cell. The copies have drifted apart: some tick the reset box and press OK with real mouse clicks, one sets the box and clicks programmatically, and they count the message boxes seen in different ways. I want one shared way to do this reset and this typing, used by every rig test, so the tests act like a person and stay in step when the dialog changes.

In this test class, resetByDialog(row) sets the answerer to handle the IP dialog. It mouse-clicks "resetCheckBox", then presses "okButton" through a zero-delay QTimer, because the "Success" box opens inside the OK click and has to be handled from the dialog's own event loop. It also queues QMessageBox::Ok. It records how many dialogs the answerer has seen, double-clicks the row's Ip cell, waits for two more, waits for no modal widget to remain, and checks that the second one is titled "Success". The class also has a private typeInto that double-clicks a cell, finds the QLineEdit, selects all with Ctrl+A, types, presses Return, waits for the editor to close and compares the cell text.

The same reset appears in at least two other rig test classes with small differences. The round-trip test calls setChecked and click() directly, so it skips the real mouse path. The interface-entries test clears the answerer first and checks absolute counts of 2. A fix to one copy will not reach the others, so the steps belong in the RigWindowTest base, which every rig test class derives from. I'm naming the shared version resetByIpDialog. The name says which dialog does the reset, and it does not clash with the interface-entries class, which keeps its own resetByDialog that also waits for the fixture to reach its default address. That wrapper stays, but now just calls the base method. In the base, the doubleClick and text helpers have to be qualified with windowtable::, and the header needs QCheckBox, QDialog, QPushButton and QTimer.

For the shared reset I'm keeping this file's form: real mouse clicks, and a count relative to what was seen before. A relative count still works when a test has already gone through dialogs, and it does not depend on clearing the answerer first. That matters here, because resetWhileLocating runs other interactions before it resets.

For typeInto, the base version goes through gestures::typeIntoCell and compares the trimmed cell text. That differs from this file's hand-rolled editor handling, which compares the text untrimmed. Any remaining calls in this class probably resolve to the base method once the private one is gone, so I need to check that the values typed here still match after trimming and that the gesture helper commits the way the old code did. The leftover comment about double-clicking a cell in the private section should also go, because it no longer describes anything there.

No new test is needed. The existing tests that call the reset (resetFixtureIsLeftAloneUntilFound, resetWhileLocating, heldRowGetsNoSecondReset) must still see exactly two dialogs, the second titled "Success". Afterwards no modal widget may remain, and the fixture must show up at defaultIp within the 3000 ms wait. If these pass in every class that now shares the helper, the shared version matches what each copy used to do.